Two things look wrong in the rendered scenes. First, the train's shadow is badly shaped. The dark patch under the cars is a plain rectangle that ignores the pointed nose. When the sun is low, the cast shadow stretches far too long and is thrown as if the whole train had the same roof height, so the nose's shadow looks blocky. Second, the low, near hill ranges in front of the mountains get the same shaded peak facets as the distant ranges, which makes them look busy. Shadows should follow the train's tapering shape and stay a plausible length, and only the main mountain ranges should show peak shading.

Today `Schatten` draws the under-car darkness as a rectangle. It runs from x -0.5 back to -zugLaenge with a half-width of 1.4 throughout, so the nose's footprint is as wide as the body. The cast shadow uses `weit = min(12, 3.6 / sonne.z)`. It takes corner points at x 0, -3 and -zugLaenge, offsets each by the light direction times a fixed `dachTief` of 3.0 scaled by 1/3.6, and adds an ad hoc -2.5 shift for the point at x 0. The points are then sorted, and the outline is built from that sorted set. At low sun the cap of 12 lets the roof shadow run out to about ten units. Every station is treated as full roof height, even the tip of the nose. That is why the shadow looks long and square.

I want one description of the train seen from above, used by both shadows. I'll use a small table of stations along x, each with a half-width and a height. The nose starts narrow and low at x -0.3 with half-width 0.3 and height 1.0. It widens to 1.3 and 2.6 at -3, reaches the full 1.45 and 3.8 at -6.5, and keeps those values back to -zugLaenge. The footprint polygon goes down one side of this table and back up the other at z 0.06. The cast shadow pairs each station's edge points with copies shifted by the light offset times that station's own height. This replaces the constant roof depth and the -2.5 nose fudge with something that follows the shape. I'm changing `weit` to `min(3.3, 1 / sonne.z)`, so a point's shadow is at most 3.3 times its height. That keeps even grazing sun from smearing the shadow across the scene.

I considered keeping the rectangle and only tapering the cast part. But the under-car patch is visible at every time of day, including overcast, because it is drawn before the early return on `sonne.z <= 0.02` or `Bedeckt`. So the nose needs the taper there too. Driving both from one table also keeps the two shapes consistent. The widths grow quickly and then flatten toward the back, so the outline stays convex. That suits the sorted-point approach the cast shadow already uses.

There is one edge case. If a train were shorter than 6.5, the last station would sit ahead of the third, and the footprint would fold over itself. I should check that every train in the table is longer than that. Walking the array backwards with `std::rbegin` also needs `<iterator>` reachable, which probably holds already but is worth a look.

For the mountains, `Bergkette` always draws the shade facets falling from each peak. I'm adding a trailing `facetten` parameter that defaults to false and returning right after the base fill when it is false. Then only the callers that want facets have to change. Those are the first, distant range in `Ferne::Berge` and `Ferne::Alpen` and the hand-built single peak profile. The nearer second ranges in each case become flat silhouettes. I could have chosen the opposite default, but most calls are near ranges, so opting in is less noise. Any other `Bergkette` callers elsewhere in the file will lose their facets too, so I need to check each one and decide whether it should pass true.

A test should confirm a few things. The under-car polygon's half-width near the front is 0.3, not 1.4. The cast shadow's offset never exceeds 3.3 times 3.8 in the sun's horizontal direction, however low the sun is. At the nose, the offset scales with the smaller height. Comparing images per scene would catch facets still appearing on the near ranges.